The one-row replacement scan takes a poorly predicted branch for every block that holds a match, which on long texts costs more than the scan itself. It should get faster without changing any result. The tests check texts only up to 90 units, so they never reach any part of the work that happens deep into a long text.

Today the one-row test grows each repeated unit pattern to length 89 and, at every length, compares ApplyTable against ReplaceAll. I am changing the block scan so that it no longer reports hits block by block. It notes each block's mask into a batch of 64 blocks without branching, then reports the whole batch at once. Each reported position is rebuilt as the batch start plus the block's number times the block width. An error in that offset's batch start, or in starting a new batch, would go unnoticed in the first batch. It would only show in a later one. Texts of 90 units never leave the first batch, so the test has to reach further.

Checking every length up to 2100 would be quadratic and slow. So I keep the short lengths below 90, which cover the overlapping, back-to-back and block-crossing cases. I add two windows, 1000 to 1099 and 2030 upward. These probably straddle the batch boundaries at 1024 and 2048 units for sixteen-unit blocks, and the narrower path's boundaries at the same points. The text still grows at every length, so the pattern stays the same. The test comment should also say it covers later batches.